When the host changes one of the plugin's on/off switches, the change takes effect only once the editor picks it up on its timer. The editor then writes the rounded value back to the host as a change of its own. Without an open editor the change never reaches the engine. "Bypass ITD" has no control in the editor, so a host change to it never does either.

A switch change from the host should act once, at the moment it is set, whether or not an editor is open. Resending the same value should do nothing. The editor should only show the new toggle state, without handling the change again or reporting anything back to the host.

The editor test pins the present behaviour. A host set of 0.7 on a switch shows on the button after one tick, getValue comes back as 1.0, and the host recorder sees exactly one change carrying that echoed value. The custom-ITD test says it outright: useItdModel is true after the tick because "the handler ran through the editor". The handler tests show the same gap from the other side. After every setSwitch they call processor->boolParameterChanged by hand, because setting a juce::AudioParameterBool does not reach the handler by itself. So the engine hears a switch only when an editor attachment notices it and writes it back. Headless sessions miss every switch, and "Bypass ITD", which has no button, can only ever be reached by hand.

I want the switch parameter itself to trigger its handler, and only when its on/off state really turns. I'll give the switches their own parameter type, and make the processor's getters and boolParameterChanged take it. A host that sends a switch's value again with every block must not force the renderer each time. That is also why I don't keep an "always force" handler for "Bypass HRIR": the handler tests replace the forced-even-when-unchanged case with one where setting B4 twice counts one update.

I could keep the editor-driven path and just add a headless fallback. But that leaves two routes into the same handler and still needs the editor to skip its write-back. Acting in the parameter removes the editor from the chain entirely, so the button becomes a pure view.

Some edges need care. A value between steps, such as 0.7 or 0.2, must read back at once as exactly 1.0 or 0.0, and the handler runs for the resulting state. The processor also gets reportKeptValue, which tells a VST3 host that is not playing what value was kept after an in-between set. It posts into handlerDeferral so the report runs after the host's set returns, and a later on-step set drops the report. Nothing in this editor test should go back through the editor, so I expect no recorded host changes here. The reverb-order click test counts room updates. A room load that finishes during the click would add an update of its own, so before taking the count I drain deliverPending while isBackgroundWorkPending, up to 2000 times.

The editor test needs SwitchParameter* in place of juce::AudioParameterBool* in both case structs. Its cases now cover bypassHrir at 0.7 and 0.2, bypassParallax at 0.5, and itdIndividualization at 1.0. Each of these drives the renderer, so applied updates can be counted. The handler tests lose their manual boolParameterChanged calls, and the B2 case checks that "Bypass ITD" is reached through the host set alone.

For each case the test should pin down four things. Right after the set, getValue is 0 or 1. The renderer's applied-update count rises by exactly one before any tick. After two ticks the button's toggle matches, the count has not moved again, and the host saw no changes. For custom ITD, useItdModel is true before any tick, the head-circumference knob is enabled after the tick, and the decoder has exactly one more filter build request.